The home chapter rows and the knowledge-point sub-point rows share one row cell, yet each keeps its own copy of the delegate plumbing and tap forwarding, and there are two near-identical delegate protocols. I want a single path from the practise button to the screen, so that adding or changing a row type stops meaning duplicated wiring.

Today DetailCell and HomeCell each hold a weak delegate, expose delegate() and setDelegate(), and override the pure virtual practiseTapped from PointRowCell. The only difference between them is the protocol and method: DetailCell forwards to DetailExerDelegate::detailExerAction, HomeCell to ExerDelegate::exerAction. The base cell's button target already locks a weak pointer to the cell and calls practiseTapped. So the split exists only because there are two delegate types that do the same thing.

I'll move the weak delegate and its accessors into PointRowCell, typed as ExerDelegate, and have the button target call delegate->exerAction directly. Then practiseTapped and its overrides go away. DetailViewController has to inherit ExerDelegate, rename detailExerAction to exerAction, and cast to ExerDelegate in cellForRow. The ExerDelegate header probably moves under catalogue. Its include in PointRowCell needs adjusting, and other users of DetailExerDelegate need a look. A test should tap the button on each cell type and confirm the screen's exerAction gets the button. It should also confirm that nothing happens once the cell or the delegate is gone.